The real-encoder tests still add tasks through the main window and poll the main window to learn when an add has finished. The task list and its commands are moving out of the main window into their own pane, and the "is an add still running" question now belongs to the batch. Once that lands, these tests no longer build or describe how the program works. I want them to add clips through the task pane and wait on the batch's own notion of an add in progress. The tests should keep the same behaviour and the same limits.

Each test in this file adds clips with MainForm->AddTask and then polls MainForm->Adding() until it turns false, with a 60000 ms limit. After that it counts TheBatch().Tasks() or goes on to convert. Four tests do this: batchWithTheDefaultProfile, clipOfTenthsAfterAProfileSwitch, failedTaskShowsTheEncodersError and fourClipsTwoAtOnce. The main window is losing both of those members. The task pane now owns adding tasks, and the busy state now lives in the batch's intake. The other tests and the main window code already use Batch().Intake().Busy(). So this file has to follow, or it breaks.

I could reach into the pane through some accessor on MainForm. The sibling add-tasks test instead defines a small local helper, taskPane(), that returns WindowPart<TTaskPane>(), and I'll do the same inside an anonymous namespace. That keeps the tests off the main window's internals, which is the point of the split, and matches how the other suites do it. For the wait, I'll poll TheBatch().Intake().Busy() rather than anything on the pane. The batch is the thing the tests then query for the task count, so waiting on the batch's own state is the right condition. This needs the tasks/intake.h and tasks/ui/taskpane.h includes.

Everything else in these tests stays on MainForm, and that is correct. This covers the profile combo, cmbProfileChange, the vleVideo grid and the SettingForm checkboxes, because none of those moved. I'll keep the 60000 ms wait and the task counts of 3 and 4 as they are. Only the entry point and the busy check change, not what the tests assert.

One edge case is timing. AddTask probably starts an asynchronous probe, and Busy() must already be true when AddTask returns. Otherwise the wait could pass at once, before the task exists. The add-tasks suite checks exactly this by asserting Busy() just after AddTask and a profile switch, so relying on it here seems sound. I should still confirm that the intake marks itself busy right away. Another point is that WindowPart<TTaskPane>() has to find the pane once startWindows has built the window. Since the helper calls it each time, a rebuilt window in a later test gets the fresh pane.

There are no new assertions for this file. The contract it pins is that adding through the pane and waiting on the batch intake gives the same task counts and conversions as before. That shows the move kept behaviour intact end to end with the real encoder.